Two kinds of TGA picture decode badly today. Sixteen-bit greyscale files come out as garbled colour, because each pixel is read as a 5-5-5 colour value rather than as a grey byte followed by an attribute byte. Many 32-bit true-colour files fill the fourth byte with zeros and declare no attribute bits, and those pictures turn fully transparent. Sixteen-bit grey should decode as an 8-bit grey image, with the second byte as alpha when the descriptor counts attribute bits. A 32-bit picture whose fourth byte is only zero padding should come out opaque. Real alpha must still be kept.

Right now Decode picks 8 bits per pixel only when the depth is 8 and 24 for everything else. It makes an alpha plane only for depth 32. So a 16-bit grey image gets a 24-bit surface, and in ReadPixels the two-byte case always goes through Store555. That reading is meant for colour pictures, not for a grey byte plus an attribute byte. For 32-bit pixels the fourth byte always goes into the alpha plane. When a writer leaves it as zero padding, every pixel ends up transparent.

For grey, I want the header to answer two questions: is this grey at depth 16, and does the picture carry alpha? A grey 16-bit picture then gets an 8-bit surface, so the existing `bpp == 8 && !h.Mapped()` test already installs the grey palette. In the two-byte case of ReadPixels I keep Store555 for colour. For grey I store source[0] as the grey and source[1] as alpha when there is an alpha row. The alpha plane is created only when the low four descriptor bits are non-zero. With no attribute bits, the second byte is simply dropped and the picture is opaque. Run-length and mirrored rows already pass through the same per-pixel switch, so they should need nothing extra. I still need to check that pixelBytes comes out as 2 for this depth on both paths.

For 32-bit I could trust the descriptor completely and ignore the fourth byte whenever it counts no attribute bits. But plenty of files with a zero count carry real alpha, and that change would flatten them. So I keep reading the fourth byte as before and decide after the pixels are in. I drop the alpha plane with AlphaDelete only when the depth is 32, the descriptor counts no attribute bits, and every alpha byte is zero. A picture that is all transparent and says so through its attribute count keeps its zeros. A zero-count file with any non-zero alpha keeps its alpha too. The scan covers width times height bytes, computed in size_t. It uses std::all_of, so the file probably needs <algorithm> included, which I should check. The check is a const member, so the class declaration needs it added beside ReadPixels.

Some edge cases. Mapped pictures are untouched, because the grey checks compare imageType to the two grey types only. Sixteen-bit colour stays 5-5-5 at 24 bits. The whole-image scan happens only for 32-bit pictures that count no attribute bits, so other images pay nothing.

Tests should pin down each case. For 32-bit: zero padding with a zero count yields no alpha plane, zeros with a count of 8 keep an alpha plane of zeros, and one non-zero alpha byte under a zero count keeps that alpha. For grey: plain 16-bit grey with eight attribute bits gives the grey values and the alpha bytes. A run-length, top-down 16-bit grey picture mixes a run packet and a raw packet, and tests both the row order and alpha through the RLE path. A 16-bit grey picture with no attribute bits decodes its grey and has no alpha plane.